The C++ `Element` class answers every navigation step and every read by calling the matching C function. It then turns the return code into an exception. That costs too much on the path that visits every element of every message written. Each name or character value is copied into a buffer, and a text longer than the stack buffer is read a second time. The message walk keeps its own copy of the navigation checks so that it can avoid this cost.

I want `Element`'s steps and reads to give exactly the answers the C functions give, without the extra calls and copies. Bad handles must still raise `UsageError` naming the method. The walk should share that one path.

Today `Element::firstChild` and its siblings go through a local `step` helper. It calls one of the C navigation functions through a function pointer, collects `rc`, and calls `detail::throwOnFailure` with the operation name. `name` and `characterValue` go through `readText`. That helper copies into a 128-unit stack buffer. If the C function reports `CCI_INV_DATA_BUFLEN`, it allocates a string of the reported length plus one and reads again. `type` and `valueType` go through `readValue`. So every name costs at least one full copy, and a long one costs two calls and two copies. The message walk in `Message::complete` already avoids this with its own `walkStep` and `walkParent`. Those repeat the handle check, the settled-answer shortcut and the failure reporting, so there are now two copies of the same rules.

I want a single inline path in the internal header for both users. It should cover stepping in a `Direction`, either on demand or raw, and checking that a handle is live while naming the operation. `Element`'s navigation methods would pass `true` for the on-demand steps and `false` for the raw ones. `parent` needs no completion, so it only checks the handle and returns `->parent`. The walk's private helpers can then go away in favour of the shared ones.

Keeping the C calls and only making them cheaper is not enough. For example, I could widen the stack buffer. But the indirection, the `rc` plumbing and the copy through `copyOut` would all remain. The C functions exist to fill a caller's buffer, and a `std::u16string` can be built directly from the element's own storage. Values are copied into the message arena when set, so `element->name` with `nameLength`, and the value array, stay valid and unchanged by their source. Reading them directly is therefore sound as long as the handle check comes first.

The answers have to stay identical to the C functions' answers, and a few edge cases matter. `characterValue` on an element whose `valueType` is not `CCI_ELEMENT_TYPE_UTF16` must fail as the C function does. I will raise `CCI_INV_VALUE_TYPE` through `throwOnFailure` with the operation name; I should confirm that this is the code the C function returns. A null handle and a bogus handle must both still become `UsageError`. Zero-length names and values must come back as empty strings, not as errors. In `addValue` I will call `throwOnFailure` only when `rc` is not `CCI_SUCCESS`, so the success path makes no call.

Other code is affected too. The internal header needs the shared step and live-element check, and the old static `checkElement` in the C implementation probably folds into the same check. The walk in the message code has to switch to the shared helpers. I also need to check that the C functions' own copy paths still work for every length, since they remain the public C answer.

The tests should cover both failure and success. For failure, each of the thirteen `Element` methods should be called with both a null and a bogus handle, and each must throw `UsageError` whose `what()` is the method name followed by ": invalid element handle". For success, names and UTF-16 values of every length from zero up to a few dozen units should be used. The names should start at each even offset within a 16-byte-aligned block and be followed by more text in memory. Each one must read back exactly as given, and must still do so after its source buffer has been overwritten. That pins down that nothing reads past the stored length and nothing still points into the caller's storage.